The history window knows too much about the parts of the base that keep things for a record. Today it has its own wording for deadline events and for the "movements seen" event, and the history module has a fixed action for each of them. Every new part that wants its events in a record's history means editing the window and the history enum. Each part should name and word its own events instead. The window should show them as the part tells them, with each event's action shown under the name the table keeps for it.

Right now fillRecordHistory has three paths. For MovementsSeen it splits the "lidos" text into one line per movement, each labelled "Andamento". For actions that isDeadlineAction accepts, it calls the window's own deadlineLines. That function reaches into DeadlineTables for summaryOf, shownValue and fieldTitle, and it knows the deadline's "descricao" and "prazo" columns. Everything else becomes one line per field. The action column always comes from History::actionName(event.action). So the window has to map the enum back to text, and the enum has to list every kind of deadline and movement event.

That coupling is the cause. The window includes deadlinetables.h and hard-codes how a deadline change, a completion or a deletion reads. The history enum carries DeadlineAdded, DeadlineChanged, DeadlineDone, DeadlineDeleted and MovementsSeen only so they can be written and read back. I can see two ways out. One is to keep extending the enum and the window's switch for each part, which is what the code invites, but it grows the window with every part. The other is to let a part own its events. I take the second. The history keeps only the record-level actions plus a single OfPart. Event gains an actionName holding the text exactly as stored. actionNamed maps any unknown name to OfPart rather than Changed. The window then asks BaseParts::tellingEvent(event.actionName) for the part that tells that name and calls its historyLines(event). That call returns lists of field, before and after.

For every event the action column should now show event.actionName and not re-derive it. For record actions that is the same text actionName(action) wrote. For part events it is the part's own name, which actionName(OfPart) cannot give.

There are some edge cases. An OfPart event whose name no part claims gives a null from tellingEvent. This can happen with an old name in an existing base, or a part not compiled in. In that case I still show one row with the time, station, user and stored name, and empty field and value cells, so the event never silently disappears. A part may return lines shorter than three entries, so I read them with line.value(i) rather than indexing. The before and after values still go through oneLine so multi-line text stays on one row. The ordinary per-field path stays as it is, including the single empty-field row for events without fields.

Other code has to move along with this. write in the history module now takes the action as a string, and the record functions pass actionName(action). A part's events can then be written under its own name. deadlineEvents becomes eventsNamed, taking the list of names, with as many placeholders as names. The deadline part and the movements part probably need to implement historyLines, carrying over what deadlineLines and the "lidos" split did. They also need to register the names they tell. Whatever still calls isDeadlineAction or deadlineEvent needs a look and rewiring. In fillAdditions, OfPart still leaves the record's fields alone.

A test should pin down several things. Stored names like "prazo incluído" and "andamentos lidos" should still read back as OfPart and render through the owning part, with the same rows as before. An unknown name should yield one row under that name with empty cells. Record events should keep their stored action text. A deleted and restored record's history should still fill its additions correctly when part events sit between them.